The "Read/Write IO Ports" dialog reports every user action to the form logic as a hand-built string such as "TForm1.CheckBox3". The string is put together when the user clicks, from the widget's object name. A typo or a renamed widget is not caught when the code compiles. It only shows up later as a click that silently does nothing. The form logic and the main window now name controls through the board's typed members. This dialog should do the same, so that a wrong control fails to build.

Separately, screen readers hear the bit boxes only as bare digits. They need meaningful accessible names, and so does the port selector.

Today `TForm1` reports controls by name. `board_name` joins `kBoardName` ("TForm1"), a dot and the widget's object name. Every handler rebuilds that string at click time by reading `objectName()` back from the widget that fired. The combo box, the three buttons, the eight bit boxes and the auto-write box all go through this path. So do `forward_check` and `reject`, and `reject` hard-codes "Button3". The object names themselves are string literals: "ComboBox1", "Button1" to "Button3", "CheckBox%1" with `bit + 1`, and "CheckBox9". The names mean something only by convention, and nothing ties a literal to what the logic expects.

The form logic now takes typed control ids instead of strings, with `check_changed`, `command` and `edit_changed` all keyed by the control. Here a control is a pointer to a member of `IoPortsForm`. The main window has already moved to `ControlId` and `control_name`, and keeps its widgets in a list of id/widget pairs. So the string helper has to go. I will give each control its `IoControlId` when it is built and capture that id in the lambda. Reading the object name back and parsing it would keep the same fragility under a new type. A lookup from `QObject*` to id would add state for no gain, because the id is known at construction. The object name is then derived from `control_name(id)`. The name and the id come from one source and cannot drift apart, and the names stay what the mirror code and any lookups by object name expect.

For the bit boxes, a small table indexed by bit maps each bit to its member. Bit 0 maps to `CheckBox1` and bit 7 to `CheckBox8`, which keeps the old `bit + 1` numbering. The loop still runs from 7 down to 0 so that bit 7 sits on the left. The auto-write box stays `CheckBox9`. `forward_check` takes the id as a parameter, because the check box alone no longer identifies the control. `control_name` returns a `string_view` that may not be null-terminated, so the conversion to `QString` must pass the length explicitly. The window's own object name becomes a plain "TForm1" literal now that the constant leaves the header.

I will add accessible names while I am here. The combo box becomes "Port". Each bit box becomes "Bit n", using the bit number and not the `CheckBox` index, so screen readers announce more than a lone digit.

The header changes with this: the `kBoardName` and `board_name` declarations go away, and `forward_check` gets its new signature. Its comment should say the controls are mirrored from `board.TForm1`. `preview_key` probably calls `forward_check` when a digit key toggles a box. That call needs a look so it passes the matching `kBitBoxes` entry. I also need to check how the main window fills its IO widget list for `widget_for(IoControlId)`, and whether other code still searches for "TForm1." strings.

Tests should confirm four things. Clicking each bit box calls `check_changed` with the right member and the box's checked state, then `command` with the same member. Each box's object name equals `control_name` of its id, so `CheckBox1` is bit 0. Choosing a port calls `edit_changed` on `ComboBox1` with the item text. Read, Write and Close each send their own button id, and rejecting the dialog with Escape or the close box sends `Button3` before the dialog hides. A final check should read the accessible names back.